When the Claude Code status-line install stops partway through, whether from a full disk, SIGTERM or a kill, it can leave hidden ".NAME.<UUID>.tmp" files behind. A stopped settings save may hold another program's work. An install record that cannot be read or parsed is also risky: if the installer goes ahead anyway, it can drop the user's own status-line command.

The wanted outcome:
- The next install tidies these leftovers, keeping any other program's save as a private backup.
- An unreadable record stops the install untouched, with an error naming the file.
- A command found on an earlier try survives.

The bridge tests drive the Python installer through a small harness, cutShort. It patches `os.replace`, `os.link`, `os.fsync` and the bridge's `exchange` so the Nth matching call either fails with a named errno or completes and is then followed by SIGKILL. The cut-short test loops those steps over "ENOSPC" and "kill" and checks two things: the next install still runs MY-OWN-LINE, and the model stays "opus". Nothing checks what the stopped run leaves on disk. Nothing exercises a failure while reading the install record, and SIGTERM is never sent. A handler for SIGTERM is exactly where a cleanup path could go wrong.

There are three gaps in behaviour. First, a stopped install leaves temporaries in `.claude` and `.claude/kavelin`, and a settings temporary may hold another program's save that must not be deleted. Second, if `install-state.json` cannot be opened, read or parsed, the user's original command may be recorded only there. Carrying on as if no record existed would lose it, so the install has to stop before changing anything, exit 1 and put the record's path on stderr. Third, if another program saves settings that already name the bridge between two tries of one install, a second try that re-reads settings would see the bridge as the user's command. The command from the first try has to win.

To cover reads, I'll extend cutShort rather than write a separate harness. It will also wrap `os.open` (matching on the decoded path) and `os.pread` (matching on the descriptor's `/proc/self/fd` link, as fsync already does). `how` becomes either an errno name or a signal name, so "SIGTERM" and "SIGKILL" both work through `getattr(signal, how)`. The existing loop then gains SIGTERM for free, and each iteration also asserts that `temporaries()` is empty. That one new check ties the cut-short matrix to tidying. Also, the existing test that runs the editor script while the installer is placing its file already collects displaced backups, so I'll lift that into `displacedBackups`, which keeps its check that each backup is owner-only.

For the record test, the notices matter to the application. EIO at open or read, garbage bytes, and a JSON array should all map through `ClaudeConnection::installerErrorText` to the "unfinished" notice. EACCES should map to the permissions notice. For the transient errno cases, a plain rerun has to succeed and still print MY-OWN-LINE, which shows the record was left intact. I write garbage over the record only after a good install, and compare settings and record bytes before and after.

For tidying, I generate names the way the native installers do: a dot, the name, an uppercase UUID, ".tmp". The native test in another file asserts that the status-line installer's temporaries go when the native installers run, so the naming has to agree. Then I check each kind of leftover:
- A settings temporary holding a different save becomes exactly one displaced backup.
- One matching the settings goes, and so does an empty one.
- Temporaries of Kavelin's own files go.
- A CLAUDE.md temporary and a notes.json temporary, which belong to no installer, must stay.

The edge case is a backup that cannot be written. I force the first `.json` link to fail with ENOSPC, and the orphan must stay byte-identical with no backup made.

The earlier-try case needs the editor script to save arbitrary text, so I'll add EDITOR_TEXT, which overrides the generated JSON. The test then makes it save bridge-naming settings once, during placing. The settings should end with model "sonnet", and the bridge should still print MY-OWN-LINE.